G_mapset and G_location are documented only as returning library-owned names. Nothing says how long the returned pointer lasts, or what happens when MAPSET or LOCATION_NAME is set again. Callers that cache the pointer can't tell whether it may dangle. The lifetime and update behaviour should be defined and documented.

Today the header says G_mapset returns the MAPSET name, or "" when it is unset, and that the string is library-owned. G_location says the same for LOCATION_NAME. The comments stop there. G_setenv keeps its own copy of each value and lets a null value unset it, so probably the current implementation hands back a pointer into that copy. If so, a later G_setenv("MAPSET", ...) could free or replace the very string a caller is still holding. I want a stronger rule: the pointer stays valid and never changes for the life of the process, and a later call simply shows the new name.

The other option would be to say "valid until the next G_setenv" and leave it at that. I find that too easy to misuse, since modules fetch the mapset once and keep it. So I probably need to give each function a stable, process-lifetime buffer and refresh its contents on each call. That implementation is not yet confirmed and still needs checking. I also need to cover MAPSET being unset, which should give "". G_location gets the same guarantee. Tests should pin down two things: the pointer is identical across a re-set, and the content reflects the new value after the next call.